The shim's open compressor handles, AVI files and AVI streams are created with raw new and released by hand with delete, apart from the registries that track them. Ownership should sit in one place so that a handle cannot be freed twice or leaked when callers close it.

Right now ICOpen allocates an HIC__ with new, registers the raw pointer in openCompressors, and returns it. ICClose asks openCompressors.Remove whether the handle is known, then deletes it separately. The AVI file and stream code follows the same pattern with liveFiles and liveStreams. Every path therefore has two steps that must stay in sync. The plan is to let the registry own each object through a std::unique_ptr. Add takes the unique_ptr and returns the raw handle. Remove destroys the object and reports whether the handle was found. That reduces ICOpen to one call, and ICClose maps Remove's result to ICERR_OK or ICERR_BADHANDLE.

The registry container itself has to change to hold unique_ptrs, and its Add and Remove signatures have to change with it. In DropReference for streams, file and source have to be read before Remove, because Remove now frees the stream. For the file, the comment that the writer completes the file should move to the Remove call. A test should check that closing a handle twice returns ICERR_BADHANDLE the second time, and that dropping the last reference on a stream also releases its source and file.